The library can't be built for targets that have no librsvg, such as Windows cross-compiled with Debian's MinGW-w64, because SVG rendering assumes librsvg and cairo are always present. We want a build option that selects the SVG renderer, with a "none" choice for such targets. In a build without a renderer, every SVG picture should be refused with a clear error saying this build cannot render SVG. Raster pictures should keep working unchanged.

Today the SVG renderer header describes only librsvg with cairo. RenderSvgToPng returns PNG bytes, Malformed when the SVG cannot be loaded or rendered, and OutOfMemory when cairo runs out. There is no way to build without librsvg. The tests also reach into glib for base64 and use getpid, which ties them to a glib/POSIX host. I want the renderer picked at build time through HTMLTOIP_SVG_RENDERER. Callers shouldn't have to care which build they run in, so I'll expose SvgRendererAvailable() and have RenderSvgToPng return Unsupported in a renderer-less build. The message lives in the header as kNoSvgRendererMessage. It is unusual in starting with "Error" itself, because it reaches callers verbatim as the picture's errorMessage and has to read as an error there. The header comment needs rewording so the base-location and size-bound notes clearly apply to librsvg.

In the picture layer, RenderPrepared should check availability first, before looking at whether the SVG was even prepared. Otherwise malformed markup like "<svg" would say "Failed to convert SVG" instead of explaining the real reason. Tests that render need a skip macro when no renderer is present. The base64 helper should come from the library rather than glib. A new test should check that inline SVG, base64 and plain data: SVG URLs, and broken markup all give an empty source and a message containing "Error" and "cannot render SVG". It should also check that a PNG data URL still passes through untouched.